The comment on NewApp is wrong. It says NewApp blocks SIGTERM and SIGINT for the whole process, hands them to a thread of its own, and must be called before any other thread starts. Start-up does not work that way. The comment should say what really happens to stop signals, so callers are not misled.

The NewApp comment describes a blocking model: signals are masked process-wide and a dedicated thread collects them, which is why it tells callers to run NewApp before starting threads of their own. The start-up step it relies on does the opposite. It unblocks SIGTERM and SIGINT in the calling thread, and so in the threads that thread starts, and leaves them their default action until App::Start subscribes. I am renaming that step from InterceptStopSignals to UnblockStopSignals. It cannot fail, so it returns nothing. The comments on it and on the build helper change with it.

The NewApp comment should state three things. The calling thread is unblocked first. A mask inherited from whoever started the process must not keep the signals out. Until Start installs its handler and waits, a stop signal kills the process by the signal. A test should check both cases: a process launched with those signals blocked still dies by the signal before Start, and Start receives the first signal after it.